The speed game guards every delayed step (the pause after "GO!", the gap between flashed numbers, the pause after an answer) with its own private counter, and it carries its own copies of answer-box clearing and of the rule for when typed text counts. Other games do the same, each slightly differently, so they drift apart. Make the speed game follow the shared rules for leftover waits and for text typed outside a play. A play ending mid-flash should still run out its numbers and show the question mark, and nothing left over should reach a new play.

Today SpeedGame keeps an integer m_sequence that it bumps in onFiguresReset, MAKE_MONDAI and onPlayEnded. Every call to after() captures the current value, and the callback does nothing if the value has moved on. onPlayEnded also handles the mid-question case by hand: if m_flashing is set, it calls showNextNumber() so the remaining numbers pass at once, and bumping the counter throws away the wait that was already pending. The game also has its own clearAnswers override, and txtKaitou_Change checks for empty text, for !playLive(), and for !blnPlay() or m_flashing before it judges anything.

The shared window now handles this in one place. cmdStart_Click calls finishWaits() before the engine starts, so any pending wait runs out against the old play before the new one resets anything. GameWindow::clearAnswers clears every AnswerBox in the play area with signals blocked. typedAnswerCounts rejects empty text or a wrong answer on show, accepts text while blnPlay() holds, and otherwise clears the box. My per-game counter duplicates what the window does, and it is the kind of thing that goes wrong quietly, for example by forgetting to bump it on one path. So I drop m_sequence and the clearAnswers override from both the class and its header. The callbacks then just call showNextNumber, or MAKE_MONDAI when blnPlay() holds, or hide the heading when blnStart() holds.

onPlayEnded becomes clear, set the "END" heading, re-enable the box, then finishWaits(). If a flash is running, its pending wait fires now. showNextNumber then probably skips the timed waits, because playLive() is false, and runs through the remaining numbers to askForTheTotal, which keeps the documented behaviour of leaving the question mark. If the pending wait is the pause after an answer, its blnPlay() check stops any new question. The post-GO wait checks blnStart(), and I should confirm that this holds false once a play is over, since it is now the only guard.

In txtKaitou_Change I hand the first checks to typedAnswerCounts(m_txtKaitou) and keep only the m_flashing check, which clears the box and returns. Keys typed while numbers flash must still not count, even during a live play. The old !playLive() branch also moved focus to the start button, and I need to check whether the shared path does the same. Its opening lines only clear the box. I also need to confirm that m_txtKaitou is an AnswerBox, or the shared clearAnswers will not reach it.

One edge case is an answer that ends the play itself. The early return after recordAnswer still covers it, so no pause is scheduled. Another is a new start while a flash wait is still pending after a time-up. finishWaits in cmdStart_Click drains it first, so the reset in onFiguresReset cannot be overtaken by a stale showNextNumber. The other games (Reverse, Block, Coin, Clock, Adjacent, Table) move to the same shared pieces in step, so no override of clearAnswers should remain.

Tests for SpeedGame should cover three things. First, a play that ends mid-flash still runs out its remaining numbers and leaves the question mark. Second, starting a new play while a wait is pending gives a clean first question, with no extra number shown and no early MAKE_MONDAI. Third, text typed during the countdown, during a flash, or after the end is cleared and never judged. That mirrors the new ReverseGame case, where a time-up flash either runs out on its own or is cut off by a new start.